The leaderboard screen is only a stub today. It shows the play-again button over a background and nothing else. It has no tabs for my scores, global scores and more games, no global-submit button and no default banner. Players who finish a game should see the full screen. When no name has to be entered, the local page should offer the global submission right away, and the banner should sit in front.

At the moment LeaderboardView is a bare screen. Building it with a score that needs no name entry leaves iGlobalSubmit at 0. The only call it makes to the game is "showLeaderboardAd". The point (160, 240) still falls on the view itself, with nothing over it. I plan to fill the screen out with the three tabs, the headers, the web pages, the name field and the submit button. That means the view becomes the delegate for web views, text fields and alerts. When the local page loads without a name entry, ManageGlobalSendButton should raise the global status from the stored 0 to 1 so the submit button shows. With a name entry pending, iGlobalSubmit stays at -1. I will put the default banner in first, and that brings the ad placement forward, so "bringAdToFront" will come before "showLeaderboardAd".

The view tests have to follow these changes. The name-entry test should set the global status to 0 explicitly so that the 0→1 step is tested and does not rely on leftover state. It should expect 1 in place of 0 and expect the new order of calls. The centre of the screen will now be covered by the new panel and tabs, so the background check should use a point that is probably still bare, such as (316, 300). The launch and hooks tests also read GlobalSubmitStatus after the screen opens, so they must expect 1 too.